Several places in the codebase open a raw file descriptor and close it by hand. Each one repeats the same close-on-error steps, and some have their own small closing struct. In the data-dir command's write_file, every failure path has to save errno, close, and return. This is easy to get wrong, and a missed path leaks the descriptor. Descriptor ownership should be handled one consistent way across the code. Behaviour and reported errors should stay the same.

Right now write_file opens the path and then writes in a loop, retrying on EINTR. After that it calls fsync, then close. On a write or fsync failure it first copies errno into a local, because close could overwrite it, then closes the fd and returns os_error(code). A close failure is reported too. The other files have the same pattern, and each fixes it its own way: a Descriptor struct with a destructor, an OpenFile struct, a GrantedFile destructor that closes folder_, and a bare ::close at the end of read_small_file. I'm replacing all of these with one owning type, common::UniqueFd. It needs valid(), get(), reset(), and a close() that returns 0 or the errno, so the last-write error reported on close still reaches the caller.

With that, each error path here just returns os_error(errno). errno is read before the destructor runs, so a close on unwind can't clobber it. The final close has to be explicit, because a close error still counts as a write failure. After that the destructor must do nothing. Tests should check that a failed open, a failed write and a failed fsync each return the original error text, and that a successful write still returns nullopt with the contents in place.